The audio engine's "Dropped audio lines" warnings are unclear and in places wrong. Every warning ends with "in one frame", even when the limit hit is not per frame: too many long sounds playing from disk at once, or too many lines waiting for a stalled mixer. The text for sounds over the new-sound limit ("sounds not loaded before") is vague. Each warning should name the real limit and its number in plain words, and say "in one frame" only when the limit really is per frame. The first drop of each kind is still the only one reported, and later drops are still counted and summed when the run ends.

Today every over-limit path calls DropOverLimit with three loose arguments: a bare index into the dropped array (0 through 5), a text fragment, and the limit number. DropOverLimit bumps the counter for that index and, on the first drop, logs "more than N <what> in one frame". The meaning of each index is held only by a comment beside kDropKinds in the header. So the index, the words and the number can drift apart at any call site, and nothing catches it.

That tail is the visible bug. Two of the six limits are not per frame. The streamed-voice check compares streamedVoices against kStreamedVoices, which counts voices playing right now. The queue check in Deliver compares pending.size() against four times kCommands, a backlog that can build up over several frames when the mixer thread stalls. Telling the user "more than N lines waiting for the mixer in one frame" points them at the wrong cause. The new-sound wording is also weak: "sounds not loaded before" does not say the limit is on sounds named for the first time within a frame.

My fix is to replace the index with a named enum, DropKind, declared in the header. It has one value per limit plus kDropKinds as the count, and its underlying type is std::size_t, so it can still size and index the dropped array. DropOverLimit then takes only the kind and builds the whole sentence itself in one switch. Each case pairs the right AudioFrameLimits constant with wording that says either "in one frame" or "at once", or, for the queue, just "lines waiting for the mixer". Keeping the text next to the enum in one place means a call site cannot mismatch words and number. I considered a table of strings and limits indexed by kind, but a switch reads clearly for six cases. I also give the queue bound a name, kMaxQueuedCommands, because it is now used both in the check in Deliver and in the message, and the two must agree.

On edge cases: the early return happens after the increment, so only the very first drop of a kind logs, and every drop is still counted, as before. The queue case sits under default. kDropKinds is only a count and is never passed in, so that path is fine. Because the enum is unscoped inside the class, dropped[kind] still indexes the same way with no cast. The closing text of the message changes slightly, to "further ones are counted, and summed up when the run ends".

Outside this file, the header loses its kDropKinds constant and the comment that explained the indices, since the enum replaces both. Whatever sums up the dropped counts at the end of the run probably indexes by position and may keep its own labels. It still needs a look, to check that it agrees with the enum order and uses the same wording, and to name the enum values there too if it hard-codes numbers.

A test should trip each limit once and check that exactly one warning appears per kind, with the right number. It should check that only the plays, music, new-sound and line limits say "in one frame", that a second drop of the same kind logs nothing but still raises the count, and that a stalled queue refuses lines at kMaxQueuedCommands.